The program keeps no record of its own starts and ends. When a technician is called to a desk, nothing shows whether the program crashed or which version was running. An error log beside the store should be written on every start, with the version, and on every clean end.

Today UruchomProgram runs the event loop, then destroys the windows and disconnects the store (ZniszczOkna, TBaza::Rozlacz), all inline. Nothing is written anywhere, and the application sets its name but no version. I am pulling the shutdown steps out into ZakonczProgram and having it write the end entry after the store is disconnected. A test can then call it directly without going through QApplication::exec. The version comes from WIRDOLAN_WERSJA through setApplicationVersion, so the start line in TfMain::Start can read it back. A start with no matching end then points to a crash.

The start entry goes after the store folder checks in Start, probably because the log lives beside the store. If Start returns false early, ZakonczProgram still runs and probably writes an end entry even though no start was logged. That case still needs a look. The test should override the version, start the program, and check that the log file holds exactly one line ending in the start text with the version. After ZakonczProgram it should hold a second line ending in the end text.